The scripted tutorial walkthrough goes wrong in two ways. After a waiting patient is dragged to room 1, it jumps to the fetch steps and never handles the steps where the paramedic wheels the patient in and the patient lies down. The laundry check also passes as soon as a laundry-out request is active, even when its bubble is not showing yet. The walkthrough should follow every step and wait until the laundry bag can actually be seen.

Today LaundryBagShown returns true for any patient who is in a room and whose effective request is active and of type kLaundryOut. That can happen while the request is not yet visible, so the scripted driver acts on a bag the player could not see. The fix is to also require request->IsVisible() and to update the comment to match. Elsewhere the Library now gives LaundryOut and Laundry the look of the laundry source's sign, probably so the bag has its own picture. That fits with waiting until the bubble is visible.

The tutorial also has "ToBed" and "InBed" steps between dragging the patient to the room and fetching the chart. Both end by themselves. Each gets a Step entry with a null condition and an action that only calls d.Say, so the driver narrates and does not click anything. Whether "ToBed" and "InBed" are the tutorial's exact step names still needs checking against the tutorial definition. A test should run the tutorial end to end and confirm that the step order matches and that the laundry step fires only once the bubble is visible.